Two benchmark programs each carry their own copy of a console reporter that prints every result as a multiple of the "floor" benchmark's time per iteration. The copies have already drifted: one prints the ratio with two decimals, the other with one. The ratio output should come from one place, so every benchmark shows it the same way and a fix applies to all of them.

Right now each benchmark's main builds a local RatioReporter that derives from benchmark::ConsoleReporter with OO_None. It forwards to the base ReportRuns, then takes each run with nonzero iterations and computes real_accumulated_time divided by iterations. It remembers that per-iteration value as the floor whenever the name contains "floor", and once a floor exists it prints the name and the ratio. The two copies differ only in the format: this file uses %10.2f and the other uses %10.1f. That drift is the cost of copy-paste, so I'll move the class into a shared floor_reporter.h as FloorReporter and have both mains use it.

Merging forces me to choose one precision. I'll probably keep two decimals, since small ratios for cheap calls need the extra digit. I should keep the behaviours that matter: runs with zero iterations are skipped, the floor is updated by every run whose name matches, and no ratio appears until the floor has run. The blank line left behind in the anonymous namespace is harmless. I still need to check whether the build rules make the new header reachable from both targets. A test should confirm that a floor run reports 1.00 and that runs before the floor print no ratio.